Every game form works out for itself which answer choice sits under a mouse click, each with its own copy of a loop. Game03 loops over its yes and no buttons, not the list it hands out for hover highlighting. Clicks should land on the same choices that light up on hover, decided one way in every game, so the games cannot drift apart.

In Game03Form::GameMouseDown I loop over yes_button_ and no_button_ myself, while hover highlighting in GameForm::RefreshHover walks ChoiceSprites(). Today the two lists hold the same buttons. Game04, 06, 07, 08 and 11 each repeat the same find-the-first-hit loop. I will put one lookup on GameForm, next to RefreshHover, that walks ChoiceSprites() and returns the first sprite under the point or null. Each handler then does its own right-click, correct and wrong logic once, with no loop. In Game03 I look up the answer first and then return early if the questions are used up or nothing was hit. The result is the same as before.

The risky case is Game07, whose loop also skipped hidden buttons. I still need to check that its ChoiceSprites() or IsUnder leaves out invisible sprites. A test should check that a click on each choice, and a click on empty space, gives the same speech and answer outcome as before in every game.